Each of our unit test files carries its own copy of the same scaffolding. It has a readFile and a writeFile helper, a fixture that makes a scratch directory under /tmp, changes into it and removes it afterwards, and in one place hand-written code that lowers the file-size limit and ignores SIGXFSZ. The copies have already drifted: some writeFile versions take a permission mode and some do not, and the directory prefixes differ. I want the test files to share one set of these helpers so that fixes land once and new tests stay short and consistent. What the tests check must not change.

The uuencode test file has its own readFile, which reads a path in binary into a string, and its own writeFile, which writes data and then sets a permission mode that defaults to 0644. Its UuParts fixture makes a directory from "/tmp/qv-uu-XXXXXX" with mkdtemp, remembers the old working directory in old_, changes into the new one, and in TearDown changes back and calls remove_all. The mime, pgp and squish message tests repeat the same pieces with small differences. The squish tests also have their own TempDir class with an operator/.

The need is duplication. The copies already disagree: only some writeFile variants apply permissions, and pgp has to call fs::permissions separately. Making one shared header, testutil_helper.h, and including it everywhere seems better than trying to keep the copies in step. It should provide readFile, a writeFile with an optional mode, an InTempDir base fixture that exposes dir_, a TempDir whose paths come from file(), and FileSizeLimit. UuParts then derives from InTempDir, calls InTempDir::SetUp() first and InTempDir::TearDown() last, and drops its own dir_ and old_ members.

The WriteFailureRemovesThePart test is the fragile case. Right now it ignores SIGXFSZ with sigaction, lowers RLIMIT_FSIZE to 8000 so the log fits but the part does not, calls uuencode, and then restores both the limit and the signal handler by hand. If an ASSERT fires between those steps, the old state is never put back. An RAII FileSizeLimit that takes the byte count, reports active(), and can be released early with end() covers both the signal and the limit. I still call end() explicitly right after uuencode, so the checks that follow, which read the log, run without the limit. The destructor restores everything on the early-return paths. With this, the test no longer needs signal.h or sys/resource.h, and fstream and sstream go too.

Ordering matters in the teardown. closeLog() and the restore of cfg.maxLinesE must run before InTempDir::TearDown() removes the directory, because the log lives inside dir_. The pgp fixture changes into its own work_ subdirectory after the base SetUp. So the base TearDown has to restore the saved working directory itself, and must not rely on the current directory being dir_. The squish tests change from dir / "x" to dir.file("x"), and the helper's TempDir has to keep removing its tree even when that fails quietly.

No new behaviour needs testing. The existing UuParts cases should still pass as before: the part count is 0, no part files are left, and the "Cannot write to a uuencoded part file" message appears in the log. That shows the shared limit helper triggers the write failure. I should also check that later tests in the same binary can write large files again once the limit is gone.